The journal tests exercise cost changes, impairment, residual value, life, method and department, but nothing can alter an asset's accumulated depreciation directly. Organisations do correct accumulated depreciation, and such an alteration has to reach the per-fund daily rows and the posted journal like every other change. Today that path is untested. The test fixture should allow an alteration to adjust accumulated depreciation, split across funds by cost. The nine-month scenario should include such an adjustment. The test should also check that each row's running accumulated-depreciation total equals the depreciation and adjustments posted up to that row.

The nine-month scenario in RunNineMonths builds an opening asset with accumulated depreciation of 10000 and two funds. It then applies alterations across the year: cost increases, an impairment change, a shortened life, disposals, and so on. It never changes accumulated depreciation through an alteration. The opening asset is added without keeping its id, so nothing can be done to it later. The alteration test then checks two things: every AMAssetAlter has a non-depreciation AMAssetFundDaily row, and dblTotalAmount is the running sum of dblAmountAlter. Nothing checks the accumulated-depreciation running total, dblTotalDeprection.

The fixture's Change struct has no field for a depreciation adjustment. SaveChange copies dblDepreciation unchanged into both AMAssetAlter and AMAssetFundAlter. So the harness cannot even express the case. I'll add a depreciationChange field next to the other amounts. SaveChange should add it to dblDepreciation and store it in dblDepreciationAlter on the asset alteration. It should then be split across funds with SplitByCost, like cost, impairment and residual, and written the same way into the fund alteration rows. Reusing SplitByCost keeps each fund's share consistent with how the other deltas are divided.

In the scenario I'll capture the opening asset's id as opened. In period 6 it gets an alteration with depreciationChange of 1500. That period already carries the impairment change on the declining asset, so the adjustment lands in a busy period. It is also an asset with opening depreciation and two funds, so the split is exercised.

For the check, the correlated subquery that defines "rows up to and including this one" is the same for both totals: same asset and fund, an earlier YearPeriod, or the same period with blnFromDepreciation and lngAMAssetAlterID no greater than this row's. I'll pull that tail into a shared string rather than paste it twice. The new assertion says dblTotalDeprection equals the sum of dblDeprection plus dblDeprectionAlter over those rows. One edge case matters: an asset that has left (the disposals in periods 5 and 7) shows no accumulated depreciation. So its final rows would not match the running sum. I'll restrict the check to rows whose dblTotalAmount is not zero, which filters out the departed state.

Whether the production code actually carries dblDepreciationAlter through to dblDeprectionAlter on the daily rows still needs a look. If it does not, this test is what should catch it. The test pins down two things. The adjustment gets its own alteration row, which is already covered by the existence check. And the accumulated-depreciation running total agrees row by row with what depreciation runs and alterations contributed.